The printer emulator can lose an answer only by dropping the TCP link (run-drop): the command executes, the connection closes and reconnects are refused for a while. A pulled cable behaves differently. The connection stays open but goes silent, and the client learns nothing until it gives up waiting. We need a scriptable fault for that case so the driver's error reporting can be tested against it.

Today the fault table knows run-drop, which ParseStep treats as timed. It needs exactly one argument, the delay in milliseconds. PlanAnswer turns it into a single Drop action carrying that delay. The emulator handles Drop in four steps: it marks itself deaf until the delay ends, stops listening, drops the peer and clears the line. I want the same timing and the same refusal of new connections, but with the existing peer left open and silent. Rather than reusing Drop with a flag, I'll add a separate fault, RunThenHang, named "run-hang". It plans a Hang action. The emulator can then share the Drop branch and call DropPeer only for Drop. Because listening is still switched off, a client that times out and reconnects gets refused. That refusal is the error the test expects to surface.

The parsing has to count the new fault as timed, so that a bare "run-hang" is rejected like a bare "run-drop". The Step::RunThenHang factory can build on RunThenDrop and then change the fault. Whatever else switches over Fault or Action::Kind still needs a look. For a pty, Hang probably behaves like Drop already. The test should check that the script form "6A:1:run-hang:1000" executes the command. It should also check that the result reports fsMayHaveRun, and that the error names only the refused reconnect.